The shipped template grids include Roozeboom isotherms only for the Sauerzapf 2008 and the simplified Ghiorso–Evans 2008 calibrations. Users who plot against the full Ghiorso and Evans (2008) thermodynamic model have no isotherm overlay for it. They need a shipped isotherm file for that model, spanning 600 to 1300 C.

Today roozeboomIsotherms builds its curves from temperatureBandMiddles and isothermXilm. It then writes the grid text inline, with a heading fixed at "600 to 1200 C". The full model does not fit that path. Its isotherms come from solving the whole model on a grid of binary compositions, and fullModelIsotherms returns lines of CompositionPoint rather than Curve segments. So I will move the writing into a shared roozeboomFile helper that takes the curves, a range string and a title. Both the existing grids and the new one then get the same index 0 curves and index 1 label points, using the same Frame. For the new grid I convert each CompositionLine into a Segment for each temperature from 600 to 1300, note 2000 bar in the title, and register the file as a sixth entry in kGridFiles.

In the test, XUspXIlmIsothermsGE08model.dat with GhiorsoEvans2008FullModel joins the IsothermPointsHaveTheirTemperature cases. That checks each point lies on its labelled temperature under that model. It also checks there are at least seven isotherms, which eight temperatures should satisfy. The enum value and the header probably still need a look elsewhere.